The full-resolution decoder sends every output picture through the caches. A large picture is written once and then read elsewhere, so this pollutes the caches and costs throughput. Pictures above a few megabytes should be written past the caches. The result has to stay byte-for-byte identical for 8-bit and 16-bit output, for any area and origin, and whatever the alignment of each row's start. The tests should prove this with a picture big enough to take the new path, and should check the low-level copy at every alignment and length.

Today the full decoder computes a chunk of a row and writes the result straight into the caller's buffer. The other files move it to per-thread chunk buffers for tone indexes, 8-bit pixels and 16-bit words. An Output flag then decides how those bytes reach the destination. The header comment says pictures of 4 MiB and more are written with non-temporal stores. The kStreamBytes constant matches that at 4 << 20. So the new code path only runs for large pictures, and the existing crop test, built on a 40x30 frame, never reaches it.

The tests have to cover both the streaming copy and the decoder that uses it. For the copy, I test stream_store directly. The source is a 200-byte patterned vector, so a misplaced byte shows up. The destination is padded with 0xEE and has 48 spare bytes. I try every start offset from 0 to 15 against lengths of 0, 1, 15, 16, 17, 31, 32, 33, 100 and 150. Those lengths straddle the 16- and 32-byte boundaries where a vector copy splits into an unaligned head, aligned body and tail, and I include zero for the degenerate case. After each copy I call stream_fence, because non-temporal stores are weakly ordered. Then I compare the whole buffer with the expected one, which checks that no byte outside the copy is touched.

For the decoder, I extend AnAreaIsACropAwayFromItsEdges rather than adding a parallel test. Its invariant is the one that matters: pixels two or more in from an area's edges equal the whole frame's pixels there. I add a 1031x1030 frame. In 8 bits that is about 4.05 MiB, which clears the 4 MiB threshold. Its area starts at x 100 with width 931 and height 9, so it is small and probably stays on the cached path. Comparing the streamed whole picture with the cached crop then pits the two write paths against each other. The odd width 1031 makes row starts land at every 4-byte offset within 16 bytes across the rows for 4 bytes per pixel, and at every even offset for 6 bytes per 16-bit pixel. That exercises the head and tail handling inside real decoding.

I also want the 16-bit output covered by the same invariant. So each decode now produces both decode8 and decode16 output with three channels. I call them on the whole decode with a trailing argument of 2 and on the part without it. That argument is probably a thread count. If so, the whole decode splits across threads and bands, which the per-band row jobs need. I still need to confirm its meaning against the helper's signature. The index arithmetic changes from byte offsets to pixel indices: I scale by 4 for the 8-bit memcmp and by 3 for the 16-bit one, which compares 6 bytes. I put the frame size into the failure messages, since there are now two frames.

The small frame keeps its two areas, the full-geometry one and the odd-origin one at 5,3. So the colour-phase check for odd origins stays as it was. I keep both CFA values, 4 and 3, and build the look once outside the loops.

Runtime grows with a megapixel frame decoded twice per CFA, but that is still modest. The width and height sit in a small struct, so the frame and its areas stay together. The test file needs to include the stream-store header, which I add.